Keyword ranking can read stale keyword and person data. This happens when an entry has more keywords or persons than any earlier entry. The result is wrong scores or a crash. Every entry's keywords and persons should be scored from their current lowered values, whatever their count.

In rank_keyword, each matched entry builds the keywords and persons spans in a single constructor call. It passes keyword_buffer.data() and the result of assign_lowered(keyword_buffer, fields.keywords) as two arguments. The order in which function arguments are evaluated is unspecified. So data() may be read before assign_lowered fills the buffer. If filling grows the buffer past its capacity, the storage moves, and the span points at freed memory. The same applies to person_buffer. The bug only bites when an entry needs more slots than earlier entries did, which is why it is intermittent.

I will call assign_lowered for both buffers first and keep the returned counts. Only then do I read data() and build the spans. This forces the ordering without changing assign_lowered's interface. Reserving capacity up front would only hide the problem. Changing assign_lowered to return a span would be cleaner but touches its other callers, which I would need to check. The topic path uses assign_lower on a plain string and needs no change.

A test should rank entries in increasing keyword and person counts, starting from zero. It should check that the scores match fresh, independent scoring, ideally under an address sanitizer.